The demo server prints only its base URL when it starts listening. Anyone wiring a client to it still has to know and append the ad-request path by hand. It should also print the full ad-request URL, the value an embedding application actually sets, and say so in the usage text.

Right now main() prints server->baseURL() on one line and flushes stdout. The usage text promises only that first line. A script or test that launches the server with "--port 0" reads that line and then has to hard-code "/ad_request" itself. That duplicates knowledge the server already owns. I'd rather have DemoServer expose the path as a constant and an adRequestURL() built from baseURL(), and print that as a second line. The base URL stays first, so existing readers that take only the first line keep working. Replacing the first line would break them.

The usage string has to describe both lines. Both lines go out in one printf before the single fflush, so a reader blocked on the pipe gets both lines together. The program test should read two lines and check that the second equals the first plus "/ad_request". The existing checks on the first line stay: its prefix, and that only digits follow it.